The simulated drives always follow their set position with a fixed 20 ms lag, and nothing records how far they trail behind. I want the lag, speed limit and acceleration limit settable per run from the command line. I also want the following error over each QLX period tracked and written to the report, so host-side motion can be judged against realistic motors.

Today BusOptions carries timing, faults, keepConsumed and the output paths, but nothing about the motor. The station follows with a hard-coded kFollowLagMs, so every drive on the bus behaves identically and there is no way to loosen or tighten it. The station side now takes a FollowModel in StationSettings, so the bus options need one field of the same type that is copied into every station's settings. Command-line parsing fills it from --lag-ms, --max-speed and --max-accel, and the defaults must stay at the old lag, with no limit. I'm keeping one model for the whole bus rather than one per address, because the flags are bus-wide.

keepConsumed is being reused as the number of following-error periods kept at each end of the record, and its comment has to say so. I'll still check that the place building StationSettings from BusOptions passes follow through. Tests should show that the parsed values arrive in bus.follow. They should show that an empty command line gives lagMs equal to Station::kFollowLagMs and that Limited() is false. They should also show that a zero lag, a negative speed, NaN, an empty value or a unit suffix are all rejected.